The local variable called `spec` is too generic to say what it holds. It names a font in UnpackFontInfo, in FontFrom and in the font test, and an icon image in the icon helpers. Readers have to work out from context what each one is. Give each variable a name that says what it is, and leave behaviour exactly as it is.

In UnpackFontInfo the local is a FontSpec named `spec`. The function fills it from the packed FontDescriptionRecord by copying the face name, size and style array, or it returns it empty when the size or tag check fails. The same generic name shows up in FontFrom, which falls back to 微软雅黑 at size 9 and builds the HFONT. It also appears in the font round-trip test. In the icon helpers IcoImageBits and IcoFile, `spec` is an IcoImageSpec. Calling both of these "spec" means nothing to a reader. I'll rename the font variables to `font` and the icon ones to `image`. That matches how the test already names its second value, `styled`.

This is a rename and nothing else. The return paths, the tag and size check, the NUL-termination of faceName[31] and the memcpy of `sizeof font.style` all stay unchanged. I still need to check for any other `spec` locals of these types that should be renamed the same way. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.